The Multiplayer screen in the menus is only a title with a way back. A player cannot join a server from it. It should list the way back, a Connect row, a Request Restart row and the server name setting. Connect should join the server typed there, move that name to the head of the recent servers and close the menus. While online, the same row should read Disconnect. A test should cover this behaviour.

Today MENU_MULTIPLAYER falls through to build_back_only("Multiplayer"). The screen therefore has nothing to do. The menu code is getting a real build_multiplayer with four rows: "Back to Main Menu", a Connect/Disconnect button on ACT_CONNECT, "Request Restart" on ACT_RESTART, and the server_name setting row. The label depends on net_race.online. There is a remember_server helper that builds a list starting with the joined name, then the non-empty history entries that differ from it, and writes them back into server_name_hist. Connecting goes through close_menus, which sets game_loop.menu_state to -1. I still need to check exactly how the connect action hands the host to the net layer. The test expects it to show up in net.pending_host.

This file is the menu test, so I am adding a case to MenuTest. It seeds the history with "old.example" and "race.example:19801", then checks the four row labels in order. It types the same server into server_name, selects Connect and presses ENTER. Then it pins several things: pending_host holds the typed name, the menus are closed, and the history reads the new name first, then "old.example", then an empty slot. That shows the duplicate is dropped rather than repeated. Next it sets net_race.online, reopens the screen and expects row 1 to read "Disconnect". Before going online it clears pending_host, and afterwards it resets net_race, so later tests start clean. The file needs net/net.h for the net and net_race globals.